Two copies of the program started with different TMPDIR values do not see each other's single-instance lock, because the lock sits in a per-user folder under the temporary folder. Both copies then run unguarded. The lock should live somewhere every copy of the same user agrees on, whatever TMPDIR says.

Today TInstanceMutex falls back to UserTempFolder() when no folder is given. That builds zorbel-<uid> under QDir::tempPath(), which follows TMPDIR. So the place of the lock depends on the environment of each launch, and two launches with different TMPDIR each take their own mutex. The default needs a location that does not follow TMPDIR. I'll add a lock-folder helper. It prefers UserRuntimeFolder(), the session's private XDG_RUNTIME_DIR subfolder. Failing that, it uses the writable GenericConfigLocation. I make that folder if it is missing and reuse UserTempFolder(config), so the zorbel-<uid> subfolder gets the same ownership and 0700 checks. If neither is available it returns empty, and the constructor's existing path runs unguarded. An explicit folder argument still wins.

The header comment must now name the new default. A test should set XDG_RUNTIME_DIR, then unset it, and check that the lock folder lands under runtime and then config. In each case it should create two mutexes under different TMPDIR values and expect the second to report AlreadyExists.